Over WebDAV/HTTP, a file whose content already matches the repository is always skipped when the property requests are built, even when its form does not match. If svn:executable was switched on or off without a content change, or the local copy has some other mode, the file never leaves 0644/0755 as it was. When the tree report carried the file's properties inline, a current file whose form differs should be requested and rewritten. Without inline properties, current files should still be left alone.

Today the HTTP branch of build_property_batches drops a node as soon as confirm_md5 returns 0 for its local path. Neither the mode nor the kind of the local copy is looked at. A check that compares the local copy's form with the node already exists, local_form_differs, but it is static to the code that handles the property answers. It uses lstat, so a link counts as a link. A missing copy differs, a special node needs a link, and a regular file needs exactly 0755 or 0644 as the executable flag says. There is also apply_file_mode, meant to chmod a current file in place, with its own test and header declaration.

Rather than keeping a second way to fix modes, I want to make local_form_differs public in the batch module and declare it in the header, using a forward declaration of file_node. Then a current file whose form differs simply gets download set and a property request, and it goes through the normal verified write, which probably sets the right mode. apply_file_mode, its declaration and its test can then go. I still need to check where it was called. The form can only be judged when node.props_known is set. Without inline properties the executable flag is just a default, and judging by it would fetch files needlessly, so those nodes keep being skipped on a content match.

The test should run a table of cases. A non-executable node with a 0755 copy is fetched, and so is an executable node with a 0644 copy. A matching 0755 copy is not fetched, and neither is a copy when properties are unknown. The existing test should chmod its files to 0644 so that its outcome does not depend on the umask.